The shared round-trip test suite runs every common case (strings, missing codes, dates, doubles) against the text and Stata writers, but it does not run them against the SPSS system-file and portable writers. We want both SPSS formats in the matrix, so that what they write is checked against what they read back, and so that they are held to the same cases as the other formats.

Today the parameterized `RoundTrip` test covers only the formats in `kFormats`: the delimited, fixed and Stata variants. To add SPSS I give each of the two formats an entry with its release and extension. Each case's target mask also has to admit it. Strings, missing and dates can take both formats. Doubles can only take the portable writer, because a system file reads -1.79e308 as system missing. The portable file writes names in upper case, so comparing names exactly would fail. I mark that format with an option bit, `kUpperNames`, placed beside the existing option bits, and I upper-case the expected name before `EXPECT_EQ`. Using `std::toupper` through an unsigned char is fine here because the case names are ASCII.

Held against the cases, the writers show two bugs. The portable writer also upper-cases labels and value labels, which loses the user's text. Only names should be upper-cased, so `label_text` should stop calling `upper`. The existing portable tests then need lower-case or mixed-case expectations. In the SAV writer, `sav_seconds_of_day` and `sav_seconds_of_time` use trunc plus fabs. That gives the wrong time of day for negative day numbers, before 1900. I use floor instead, so -1.25 becomes 18:00 on day -2. The dates case, which reaches back into the 19th century, should pin down the time handling against the SPSS formats.